Resolving a bus's button code to its source costs too much. Every bus holding a button code goes through the crosspoint lookup several times a field, and today each lookup is an out-of-line call. The scan for buses selecting a panel's buttons also inspects every group of codes in full. Bus selection should get cheaper per field, with exactly the same results: the same panel check, the same out-of-range and function-column handling, the same sources.

CategoryXpt::sourceOf is defined in the implementation file. It asserts the panel is 0..2. It returns -1 for a button outside 0..191, so buttons 192..255 of a code select nothing rather than borrowing button 0's source. It returns -1 for a row button whose column carries COLUMN_FUNCTION_A or COLUMN_FUNCTION_B. Otherwise it returns the table value. Since it sits on the per-field path for every bus holding a button code, I move the body into the header as an inline member, unchanged, with the column test still made in place. The header then needs Common/assert.h and Common/positions.h. The out-of-line definition goes away.

Alongside this, the bus side gets cheaper in two places. buttonsSelectedByBuses can skip eight codes at once when all of them have bit 10 set, since every button code lies below 0x300. The bus side's onButton can route through a selectByButton helper that calls sourceOf directly. A randomized test should mix direct, negative, out-of-range and near-0x400 codes. It should check that a whole table moves exactly the buses on that panel's buttons, each to its button's source.